Several test sources, this policy-file check test among them, are out of step with the project's code formatter. One line in the helper that builds flag strings runs past the column limit. Some data rows are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tests gives a noisy set of layout edits, and any later edit to these files mixes real changes with unrelated reflowing. The tests should read as the formatter would write them, with no change at all in what they check.

In the test's Flags helper, the loop body that streams each flagged line into the QStringList sits on one line, and that line is longer than the formatter allows. In check_data, several QTest::newRow entries are wrapped by hand in a way the formatter would not pick. "the sample defaults.csv" puts SampleFile on its own line before the expected QStringList. "blank lines at the end are no lines" and "snapshot with a blank last line" break after the row name even where the values would fit on that line. The per-field rows built from kGood keep the joined bytes and the expected flag on one continuation line. None of this is wrong at run time. The trouble is that the formatter disagrees with every one of these choices, so the files never settle.

I want these files in the layout the formatter produces, probably clang-format with the project's settings. I don't want to re-wrap them by hand, because a hand layout is exactly what caused the drift. The other test files, for the indexed policy file, settings, start-up and snapshot store, have the same kind of drift, so I'll format them in the same pass. That includes trailing comments that currently carry extra spaces before the double slash, and a stray blank line at the end of the settings test. Some results look a little awkward, such as a byte-order-mark literal split away from the literal next to it in the indexed file test. I'll still accept the formatter's output rather than fight it with local overrides, because adjacent string literals join the same way whatever the line breaks.

The one thing to watch is meaning. Every QTest row has to keep the same name, the same streamed values and the same order of columns. The Flags helper has to build the same text from line, problem and detail. A reflow that splits a concatenation, such as "1," + good + "7," + good + "\r\n", across lines changes only whitespace. I'll still read each touched row once to make sure no operator or literal moved into the wrong expression.

No new test is needed, because the behaviour is untouched. What should hold afterwards is that the whole test suite passes exactly as before. Running the formatter again over these files should also change nothing, which is the real sign that the layout is settled.